Script timing and sizing on the stage do not match the reference player. A frame's code currently runs before the onClipEvent(load) handlers of clips placed on that frame, even when the PlaceObject tag comes first. Jumps with gotoAndStop also run the new frame's loads, code and unloads in the wrong order. Separately, setting _width or _height on a clip with nothing in it is ignored, when it should scale the clip to nothing. And before SWF 7, an attachMovie init object that sets a size does not behave as it does in the reference player. Movies that depend on this ordering or sizing misbehave.

Right now the stage runs a frame's DoAction code first and the load handlers of the clips that frame places afterwards. The existing test for placed and duplicated clips pins this down with the trace "root" ahead of the first "load" and "child". The reference player works differently. It queues a frame's code and the loads of its placed clips in tag order, so a PlaceObject2 before the DoAction loads first. When a jump happens, what the jump queues runs after everything already queued: the target frame's loads and code, then the unloads of clips that frame drops. I need the queueing on the stage side to follow tag order, not "code first". That code probably lives in the frame-advance and place paths, and I still need to look at how loads get queued there.

The second problem is sizing. In StageHost::setProperty, a _width or _height turns into a scale factor taken from the clip's bounds. With no bounds the current code uses 0 for the present size and returns without doing anything. The reference player does something else: it zeroes the matrix entries a, b, c and d, so the clip scales to nothing in both directions, and anything it gets later shows at no size. I'll make the no-area case zero those entries and break out, and leave the existing early return for a zero-sized area that does exist.

That sizing rule explains the SWF 6 attachMovie behaviour. Before version 7 the init object reaches the clip before its first frame fills it. So a _width in the init object lands on an empty clip and collapses it, and b._width and b._xscale both read 0. From version 7 on, the content is there first, so _width 200 on a 100-pixel rectangle gives 200 and an _xscale of 200.

To get this, the host's attachMovie takes an empty flag and a separate fillFirstFrame call. In the native attachMovie, initFirst is true when the version is below 7. It asks for an empty clip, runs initialize, then fills the first frame. StageHost passes !empty through to instantiate, and fillFirstFrame goes to frame 0 only if the clip has no current frame yet. FakeHost has to take the new parameter and ignore it. Other hosts of the interface have to change too.

I considered applying the init object after the content and just special-casing the scale. That would give the wrong answer for a clip that is really empty, such as one from createEmptyMovieClip. The collapse rule has to hold generally, so it belongs in setProperty.

The tests need to pin down several things. The old expectation changes to "load, child, root, ..." because the clip is placed before the root's code. A table-driven test builds frames from PlaceObject2 tags of a sprite whose clip events trace "load X" and "unload X", with DoAction tags mixed in. It covers code after a place, code before a place, a gotoFrame one frame forward that removes A and places B, and a jump back after one advance, whose trace ends "back, load A, f0, unload B". The attachMovie test runs at versions 6 and 7 and expects "0 0 0" and "200 200 0". The last value checks that _height 10 on an empty created clip leaves _xscale at 0 in both versions.